The decode tool and its fuzzers decide whether a camera type is known, and which family it belongs to, from a list of types written into the tools code. The loaded module is what actually registers types, and it names the family of each. When the two disagree, the tool refuses types the module serves, accepts types it does not serve, or picks the wrong output layout. Request checking and output sizing should follow what the loaded module reports. The refusal for an unknown type should still list the types that are known.

Today FamilyOf maps type numbers to Opal, Jade or Onyx through a hard-coded switch. CheckDecodeRequest refuses anything that maps to Unknown, using a fixed message that lists "645 646 675 680 690 720 730 740 750". OutputFrameBytes also calls FamilyOf to decide whether Opal's non-Bayer layout applies. The fuzzers already ask the host for registered types and family names through host::FamilyOf, so two sources of truth exist side by side. My plan is to drop the static table. CheckDecodeRequest will take a map from type to Family, the ServedTypes alias, and OutputFrameBytes will take the Family directly. The refusal message will be built by joining the map's keys, skipping any entry whose family is Unknown. Because std::map iterates in key order, the message text stays stable and sorted. A small FamilyNamed helper converts the host's family strings ("Opal", "Jade", "Onyx") into the enum, so the fuzzers can compare enums instead of strings.

I pass the family into OutputFrameBytes instead of the map because the callers have already looked the type up. This also lets a test ask what size the Opal layout gives without building a map. The fuzzers read the map once, at initialization, from served-types.h. The geometry fuzzer then uses served.at(type), which is only reached after CheckDecodeRequest has accepted the request, so the lookup cannot throw. That file also replaces its string comparison against "Opal" with an enum check. The family fuzzer filters types by FamilyNamed(FUZZ_FAMILY).

In this test file I add a ModuleTypes map with the same nine types as before and pass it to CheckDecodeRequest. The UnknownType case should pin the full message, "unknown camera type 700 (known: 645 646 675 680 690 720 730 740 750)", to confirm the list really comes from the map. ReadsEveryOption should check both sizes for the same request: 352 * 288 for Jade, and 352 * 288 * 3 / 2 for Opal, since Opal has no Bayer layout.